The main window can only open framelists. Picking a show file gives an error or nothing useful. Opening a show should display the frames the laser would actually output for it, so users can inspect a show the same way they inspect a framelist.

Today TMainWindow::OpenFramelist hands every file to TAnim::LoadFromFile, and the file dialog filter only lists framelist extensions, so a .shw or similar file is either hidden from the dialog or fails to load. A show is a timeline of framelists with effects, not a frame list, so it needs its own path. When show support is compiled in, I'll check the file name and route show files through the show loader. I'll then record the show's output over its first minute (capped at the show length) into a TAnim and reuse the existing grid and view as they are. The status line gains a note saying the frames are show output, and it names the first framelist that was missing. The note has to be cleared on each open.

The test opens the bundled demo.shw and expects more than 10 frames. Since LastError() is streamed on failure, the loader's error text surfaces. The test skips when the tree has no demo show.